Today `put` stores exactly one file into a folder, and `get` fetches exactly one key into one output path. Parts of a file go one after another. If a transfer is interrupted, the only way on is to start again from nothing. I want `put` to take several files at once and `get` to take several keys into a directory, each file under its own stored name. Several parts should move at once, with the number settable by `--transfers` (1 to 16). Running the same command again should only send or fetch what an interrupted run left. For large files and many files this saves a great deal of time and bandwidth.

Right now RunPut parses `--part-size` by hand, requires exactly two positionals, checks the one file, and calls catalog::PutFile. On failure it reports how many parts are stored and stay in the folder. RunGet takes args[0] as the key and args[1] as the target. It registers the temporary path for removal on stop and calls catalog::GetFile. Both commands are registered with fixed argument counts. Nothing here lets a user name several files, choose concurrency, or learn that a rerun would pick up where it stopped.

The concurrency and resume logic belongs in the catalog layer, not in the CLI. I'll write against batch entry points, PutFiles and GetFiles. These take a shared TransferSettings carrying transfers, part size and the progress callback. They fill per-file reports that give the outcome, the part count, and how many parts were already stored or already verified. Whether those land in the catalog's transfer header as I expect still needs a look. One pool across all files is the point: a per-file loop in the CLI would leave the pool idle on small files. The CLI's job becomes parsing, local validation, naming targets, and reporting.

Option parsing should be shared. A single helper takes `--transfers` and, for put only, `--part-size`. For get, `--part-size` should fall through as a positional, which CheckKeys will then reject. `--transfers` must be one or two digits, giving a value from 1 to 16. Anything else is a usage error, and limiting the digits before calling stoul keeps huge inputs from throwing. For put, the last positional is the folder id. Every file is checked as a regular file with a clean UTF-8 name before sign-in, so local mistakes never send anything.

For get, one key plus a non-directory path keeps the old meaning. When the last argument is an existing directory, each key is located with LocateFile to learn its stored name, and the file lands under that name. More than two positionals with no directory is an error. Stored names can be anything, so I refuse names that are empty, "." or "..", or contain a slash or backslash, and ask for an explicit output path instead. Two keys mapping to the same target must also be refused, or the two fetches would race on one file.

Reporting changes shape. When a report shows resumed parts, a "resumed: X of N parts already stored/fetched and verified" line goes to stderr, prefixed by the file when there are several. Put prints each key to stdout, and with several files adds a tab and the source path so output can be paired up. A failure no longer aborts the rest. Each failed file gets its own message, the exit status is the failure, and put's message now says the same command finishes the job. The RemoveOnStop handling of one temporary path goes away, because with several targets and resumable temporaries, partial data is exactly what a rerun needs. I should confirm the catalog keeps temporaries where a rerun finds them. The registrations become open-ended (2 to -1) with the new usage text.

Tests should pin down several things. `--transfers` should reject 0, 17, non-digits and a missing value. Put with several files should print one key per line with tab-separated sources. An interrupted put or get, run again, should report the resumed count and finish with matching content. Get into a directory should use stored names, and should reject unsafe names and duplicate names. Several keys into a non-directory should fail. Finally, one failing file among several should still let the others complete.